The test that checks every command's own help text means to require a usage line of its own, followed by the command's text. Today it still passes when the text has no line break at all, so a one-line help text would slip through unnoticed.

In the loop over commands in EveryCommandIsInTheHelpAndHasItsOwn, the check on HelpText(lang, name) is EXPECT_GT(own.find(L'\n'), 0u). When find fails it returns std::wstring::npos. That is the largest size_t, so it is always greater than zero and the expectation holds. As a result, the assertion only rejects a text that begins with a newline, which is an empty usage line. It never rejects a text with no newline at all.

I keep the position of the first newline in a variable and make two expectations on it. The first says it is not npos, so a line break exists. The second says it is greater than zero, so the usage line before it is not empty. Both carry the command text in the failure message, like the checks around them. I leave the other checks alone, including the one that own contains name and the ParseArgs checks. Some command's help may turn out to have no line break, and that probably needs a look once the test is tightened.